The shader-string translator lets each node choose which of its parameters to write through getFirstParameter and getLastParameter. No test covers this yet. I want tests that pin how that range selects, trims and fails, so that later changes to the translator cannot quietly write the wrong parameters.

The test shader node always reports 0 as its first parameter and the operator's template count as its last. Every build in the suite therefore walks the full template list, and nothing checks how the translator treats a narrower or an oversized range. To test that, the test node needs settable fields for the range. I will default them so that existing tests keep the whole list: first at 0, and last negative, meaning all templates.

The test uses "plastic" with Kd and Ks set away from their defaults. With first at 1, Kd drops out, probably because it is the first template. The end of the range appears to be exclusive: last at 4 leaves only the shader name, and last at 5 adds "Ks 0.25". A last far past the end, such as 50, must give the same string, because the template terminator stops the walk. A first beyond the terminator must produce no string at all. The test pins that failure through the build helper, which gives "<failed:<untouched>>", and checks that buildRenderData returns nullptr.